The action test peer has a few problems that make transcripts of the two stacks hard to compare. The cancel_before scenario can take its "between" time before the server has stamped the first goal, so that goal is sometimes not cancelled. The late-status line prints a goal count that can differ between runs and stacks. The server's plan logic lives only inside the peer, where nothing else can reuse it. There is also no way to start an idle client that tools can inspect. The wanted result: stable, comparable transcripts, a reusable server, and a `linger` client scenario.

Today run_server builds the Sequence action server inline. The goal, cancel and accepted callbacks and the per-goal state (RunningGoal, with its handle, count done and next-step time) all sit there. The spin loop walks the running goals and publishes feedback, or executes deferred goals, or ends them by plan. Nothing outside this file can run the same plans. I want that behaviour in a header of its own, sequence_server.hpp, as a SequenceServer. It takes the node, the action name, the server options and the say function, and exposes a step() that the loop calls after each spin_some. count_to and the Sequence alias move with it, because both sides still need them. The peer's loop then shrinks to spin, step, sleep. The point is probably for another program to host the same plans. The behaviour has to stay exactly as it was: the 300 ms first-feedback delay, 50 ms between feedbacks, 150 ms before the result, the 20 ms polling for hold, and the same "goal", "cancel", "accepted", "executing" and "ended" lines. Otherwise existing transcripts drift. The header comment at the top of the file has to point there instead of at plan_of.

The cancel_before scenario sends a hold goal, takes the wall clock as "between", and then goes on to cancel goals accepted before that time. The trouble is that the server stamps a goal when it accepts it, and that can land after the client has read its own clock. The goal response arriving does not prove the stamp is earlier than our "between". What does prove it is the goal showing up in the status array, since the server publishes status only after it has stamped and stored the goal. So before reading the clock I subscribe to the status topic and collect every listed uuid into a set. Then I spin until the first goal's id is in that set. If the send failed or the wait times out, the scenario returns 1 rather than going on with a race. I use transient_local with depth 1 so that a status published before the subscription matched is still delivered. Each array is complete, so the latest one is enough.

Another approach would be to sleep a fixed time after the response. That only makes the race less likely and slows every run. Waiting on the status topic is exact, and the client code already treats status as the signal.

The late-status line currently prints the size of the last array plus the expired goal's state. The size counts whatever other goals the server still holds, and that is not something the two stacks must agree on. I reduce it to "none", "without the expired goal", or "with the expired goal" plus its status name. That keeps only what the scenario is about. The empty-array case still has to print "none", so the loop runs over an empty vector when nothing arrived.

The new linger scenario prints "lingering" and then spins the client node every 20 ms while rclcpp::ok(). It stops at 60 s in any case, so a forgotten process cannot hang a test run. Tools that list or inspect action clients get a live client to find, and a SIGINT or SIGTERM ends it normally through rclcpp::ok().

Tests should pin down that server transcripts are unchanged for every plan, that cancel_before cancels the first goal and not the second on both stacks, and that late status prints one of the three fixed forms. For linger, a tool should see the client, and a signal should end it with status 0. In the other stack's client, a new goal handle is seeded from the latest status message, since a status can arrive before the goal response. It is worth checking that cancel_before behaves the same against that client.